The Ethernet update dialog falls short in several places. If the firmware file is missing from the master folder, the update still runs, and the tool fails on site without a word. A successful update says nothing at all. The "last address" button offers the factory address even when no update was ever sent to it. In the handover report, cancelling the comparison folder writes no report, answering No to the sent-copy comparison asks a second question, and the "open it now?" prompt never says where the file was saved. Each of these should tell the user plainly what happened.

Today `Update_Ethernet` builds the job and starts the tool without checking that the firmware file exists in the master folder. A job that names a firmware file which is not there makes the tool fail on site with nothing useful said. I want a check before the device is even asked. The file's name lives inside `Add_Operation`, so I lift it into a shared `Firmware_Path` and add a `Sends_Firmware(option)` helper. The dialog and the job writer then agree on both. If the firmware-only option is chosen, the update is refused with an error. If the default option is chosen, the user is asked whether to send the configuration only. No stops everything: no echo, no tool run, and the combo stays at index 0. Yes switches the combo and `Update_Option_Index` to 2, and the job carries the banks but not Viv82411.

Because the default option now needs the file, every test that updates must have it in place. The fixture writes a dummy file into `Master_Dir`, and so does the main-window integration test that runs updates. The new test removes the file first and walks through No, then Yes, then the firmware-only refusal. It checks that the tool-run count stays at 1 and that no warnings appear.

A tool that ends well is silent today. I want the status line to say when it ended, which option ran and to which address. One line is not enough for that in German or Italian, so `Status_Panel_Height` goes from 24 to 40 and the label word-wraps. This makes the dialog 16 pixels taller, so both size checks move from 254 to 270. The test runs in all three languages. It checks that the text contains the option's text and the address, and uses `QFontMetrics` with word wrap to confirm the wrapped text fits the label's height. The English wording is pinned by its opening words.

The last-address button currently shows whenever the remembered address differs from the project's. A fresh install remembers the factory address, so it offers an address nobody ever used. I add `Last_IP_Address_Used` to the state and check it in `Show_Address_Choice`. The settings file keeps it as its own mark. Files written before the mark existed count any address other than the factory one as used, so upgrades lose nothing. Tests that expect the button must now set the flag. A new test shows the button stays hidden with the flag unset and appears once it is set.

The report flow has three faults. First, cancelling the comparison folder returns early, so the user agrees to compare, cancels, and gets nothing. A report without the comparison is better, so the early return goes. Second, answering No to "compare with the configuration last sent" leads to a second yes/no question before the folder. That No already means "another version", so it should go straight to the folder chooser. Third, the open question does not say where the file went, so the path is filled into `Report_Open_Question`. That changes exact question texts in several tests. Where the file name depends on the date, I check only the opening words.

The integration test gains a second pass. It answers No to the sent copy, returns no folder, and checks four things: the chooser was reached, the last two questions are the sent-copy question and the open question, no general compare question came in between, and the report has no "Changes since" section. The unit test for the cancelled folder now expects both questions, the file on disk, and then removes it so the next step starts clean.